Today the game can only be launched the normal way: logo, title, and play from the player's saved settings. Someone building stages has no way to jump straight into one stage project, starting at a given stage and with a chosen graphic set and music set, and then be dropped out when play would return to the title. A test play like this should leave the player's save and settings files untouched, show no save screen between stages, and fail with a clear message naming the file when the project, a set or a stage cannot be read or is out of range.

The shell's only entry point is Form_Load. It runs StartMedia, PrepareGame and MainCycle inside a single try block that turns a quit request, a DataError or a media error into an exit status and always releases the media. PrepareGame mixes two jobs. It resets the play state, menu, joystick and seed, and then it reads "Init.bse" and the set lists, creating "Init.bse" with three lines of 0 when it is missing. LoadMusicSet likewise first unloads the current tracks and then loads the set at the chosen index of the list. A test play needs the reset and the loading, but not the choice from the lists or any file writes.

I split these pieces so that a second entry point can reuse them instead of copying them. The reset becomes resetGame. The music handling becomes unloadMusicSet plus loadMusicSetFrom, which takes an explicit set path, and LoadMusicSet is now built from those two. The try/catch moves into runGuarded, which takes a callable, so Form_Load and the new TestPlay share one place where every way out maps to an exit status and the media is released. I take the callable as a std::function because it is simple and the call happens once. Duplicating the catch block would let the two paths drift apart. PrepareTestPlay mirrors PrepareGame. When a set is not given on the command line, it falls back to the player's chosen index through chosenSetPath. That helper only reads: an unreadable "Init.bse" picks the first entry, and an unreadable or empty list gives "".

Inside play, PlayGame stays the stage loop. A m_testPlay flag suppresses the stage-clear save screen, because a test play saves nothing. TestPlay calls PlayGame once and treats reaching the title as the end. A stage that fails to load on the way throws a DataError. That used to be reported only at start-up and now also ends a test play through runGuarded, and the comment there needs updating to say so. The PlayGame doc comment should mention the test-play exception too. TestPlayOptions comes from command_line.h, and the replay runner parses the same flags, so the header includes it.

Tests should pin down several things. A missing project, an unreadable set, or a stage number out of range gives kExitFailure with a message naming the file. No "Init.bse" gets created when it is absent. No save screen appears between cleared stages. The run ends instead of showing the title. A quit request still exits normally. The replay runner's --play and --stop-on options make this drivable headlessly.